When the editor reads formatting back from a font, it relies on what GDI+ reports about that font. GDI+ can report a substituted family, or a different style, for example some CJK faces report bold. As a result, RTF export, style toggling and format adoption record the wrong family or wrongly mark text bold. The editor should report and round-trip the family, size and style the user actually chose.

At the moment `familyName` in this RTF export code asks the font's `FontFamily` for its name. `rtfDocumentFromGlyphs` builds each font-table key from that name plus `GetSize`, `GetStyle` and `GetUnit`. Each run's size and its bold, italic and underline bits come from `GetSize` and `GetStyle`. Those values are what GDI+ resolved, not what was asked for. So a substituted face ends up in the font table under the substitute's name, and a CJK face that reports bold exports as bold even when the user never chose it.

The fix belongs in the shared font layer. Fonts are handed out through a helper that remembers the request per `Font*`, and a lookup returns that request, falling back to the GDI+ queries for fonts created elsewhere. This file then just reads family, size, style and unit from that lookup. I can keep the `#` pointer suffix on the key, because it is what stops two font objects with one key from looking like one font to the reader. Other readers also need converting: style toggling, `adoptFormatAt`, `fontLike`, metrics, and the test helpers. Otherwise some paths still see the reported style and others see the requested one. Tests should check that toggled bold counts and format round-trips match the requested family and style.